On the search tab's varying picture, cells that differ between solutions are meant to show light red. A cell that is empty in the shown solution, such as (3, 4) or (4, 4), seems to lose that mark under its yellow empty fill. It should keep the light red around a yellow centre, so every differing cell reads as differing.

The SearchTabShowsVaryingCellsLightRedAndTheSharedPaths test only checks that (3, 4) is yellow at pixel (52, 80). Nothing checks that an empty differing cell also carries the light red. Going by the expectations, the empty fill probably covers the whole cell and hides the difference marker. The fix in the drawing should paint light red for every differing cell first, then a smaller yellow area inside for an empty one. The alternative, a yellow cell with no light red, hides the very information this tab exists to show.

The test needs three things. Inside cell (3, 4), assuming 24-pixel cells, pixel (60, 84) should be yellow and pixel (50, 74), near the cell's corner, should be light red. The old probe at (52, 80) probably falls into the border, so I move it. Then I loop over all eight differing cells, filled and empty alike, and check the pixel two in from each top-left corner is light red, with x and y in the failure message. That corner probe must stay clear of path lines and of the yellow inset.